The metrics report misstates devices that failed. A device that refuses the login still shows as up and carries a device-info series built from its discovery answer, with an empty firmware label and a name that may be stale. The device name shown should be the device's current name. Odd Bluetooth names also need to come out as printable label values that cannot collide: control bytes, DEL, C1 controls and malformed UTF-8 must be visible and one to one. The tests must also cope with password files now having to be private to their owner.

Today the metrics test starts three devices: one answers, one refuses the login and one is gone. It expects the refuser to report `kvx_up` 1, and it expects a `kvx_device_info` line for the refuser with `firmware=""` and the discovery name "KVX-Trainer". That is the behaviour I want to drop. A device whose login fails did not come up in any sense a scrape consumer cares about. An info series made partly from discovery and partly from empty strings tells less than leaving it out. The rule is that every series says how far the device got. So the refuser gets `kvx_up` 0 and `kvx_login_success` 0, and no info, mode or links series. The gone device gets `kvx_up` 0 and nothing else, not even a login-success line, because it never reached the login. The absent-list in the test grows to cover each of those.

The name label is the other half of that test. The discovery answer carries a name, but it can be out of date. To pin down which one is reported, I start the device as "Before", rename it with a `send "BTName Now"` before scraping, and expect `name="Now"`. This reuses the test's password helper for a command other than metrics. So `metrics` gets a flag that leaves out the leading "metrics" word and keeps the credentials. That seems simpler than a second helper that duplicates the password-file setup. I also keep the promtool check on this output, and I no longer require the `rs232` mode line in the expected set.

The password file now has to belong to the user and be closed to group and others, in the spirit of an ssh private key. So every test that writes one must chmod it to owner read/write. That applies to this file's helper and to the fixture, the long-password case and the inventory password in the broader command-line test file. Without that, every metrics run would fail at argument parsing before reaching a device.

The old test covered label escaping with one name full of quotes and backslashes. That isn't enough, so I am moving escaping into its own test with one simulated device per name. The cases cover a quote-and-backslash name; a tab, an escape sequence and DEL, which should appear as `\xNN`; the literal text `a\x01`, which must not collide with a real 0x01 byte, so its backslash is doubled; valid UTF-8 "café", which passes through unchanged; Latin-1 bytes 0xe9 and 0xe8, which are invalid UTF-8 and get escaped; a C1 control encoded as c2 9b, which is escaped even though it is valid UTF-8; an overlong c0 af; and a truncated three-byte sequence. The expected strings are layered: the printable form first, then Prometheus label escaping, which doubles every backslash again. That is why the source literals are so dense.

To run eleven devices at once, each binds its own 127.0.0.x address. All of them share the discovery port that the first device picks, because metrics takes one `--discovery-port`. `--parallel 16` keeps the run short.

The test finds each device's info line by its `device` label. It checks that the line ends with the expected `name` label and value 1, so label order before the name doesn't matter. Then it runs promtool over the whole text so that no escaped form breaks the exposition format.